The test helper subclass of FTDIController reaches into the base class's protected state. It re-exports the pin masks and reads or writes the shared atomics and the worker pointer directly. The base class is now meant to keep that state private, so drivers only touch the port through the pin layer, and the pin masks no longer live on the controller. The test helper needs to keep working without depending on protected internals. Tests should still be able to inspect angles, stored counts and whether a worker is held.

TestController exposes protected members of FTDIController through using-declarations. These cover the pin layer (readChipByte, writeChipByte, SetMaskBits, Wait and others) and every MASK_* constant. It also defines small accessors: currentAngle, targetAngle, storedCounts, setCurrentAngle and holdsWorker. These read m_dCurrentGlobalPositionAngle, m_dMoveToGlobalPositionAngle, m_nCountsToRotate and m_rotationThread directly. The controller is dropping the MASK_* constants, since drivers now use per-board pin definitions such as BoardPins::Stepper. Its shared state is also becoming private, so a subclass cannot name those members any more. Once that happens, the using-declarations for the masks and the accessors stop compiling.

I keep the using-declarations for the pin layer and the bookkeeping that drivers really call, because those stay protected. I drop the mask re-exports. I also drop the private-state accessors and include FTDIControllerTestAccess.h, which becomes the single place tests read private state through. I prefer that over making the fields protected again. Re-widening them would undo the point that drivers must go through the locked pin layer. I also update the class comment so it says where the private state is read.

Other work still needs a look. Any tests calling currentAngle, targetAngle, storedCounts, setCurrentAngle or holdsWorker on TestController must switch to the access helper. Tests using TestController::MASK_* must use the board pin definitions instead. Tests should still pin down the angle update after a rotation, the stored counts, and the worker being released, now read through the new path.